On a keep-alive connection, every answer is first copied into the worker's held-answer buffer and only then sent, even when no further request is waiting behind it. The ordinary one-request-at-a-time case pays for a copy it does not need. When a flush of held answers only partly goes out, the unsent part is copied again before waiting for room. Answers should be held only while pipelined requests are actually queued, go straight out otherwise, and be flushed without the extra copies. Answer order and the worker's buffer reuse must stay intact.

Today `sendAnswer` tries `holdAnswer(writer.output())` for every answer on a connection that stays open. It returns early only when `nextHeadWaiting()` is true and `worker_.heldAnswers` is still under `kHeldAnswerBytes`. Otherwise it calls `sendHeld` at once. So a lone request with nothing pipelined behind it still has its answer appended to the worker buffer and then flushed from there. The direct path through `sendNow` with `writer.output()` is reached only for answers that are not held, and even then it first calls `sendHeld`, which creates a coroutine frame just to find `holding_` false.

I want to hold an answer only when it helps. That means the next head is already buffered, or this connection is already holding earlier answers. In the second case, appending the last answer of a burst and sending everything in one write is better than two writes. I check `nextHeadWaiting()` once and keep the existing size limit, so a burst still flushes when it reaches `kHeldAnswerBytes`. If the answer is not held, either because nothing is waiting or because `holdAnswer` refuses it, I flush held answers first and only when `holding_` is set. That keeps the order and avoids the needless await.

`sendHeld` currently does a non-blocking `sendNow` straight from `worker_.heldAnswers`. On a partial send it copies the remainder into `rest` with `substr` before clearing the shared buffer and waiting in `sendRest`. The copy is needed because the buffer belongs to the worker: while this connection waits for room, the worker's other connections hold their answers in the same string. A swap solves this without copying. I move the worker's string into a local before anything can suspend and clear `holding_`, then send it with `sender().send`. Afterwards I clear the local and give its capacity back, but only if the worker buffer is still empty. If another connection filled it in the meantime, that content must not be overwritten. It only loses the reuse of the capacity.

Edge cases I need to cover. If the send fails, the local string is destroyed with the coroutine and `holding_` is already false, so nothing stale is left in the worker buffer. While this connection awaits inside `sendHeld` it cannot add more held answers, so clearing `holding_` early causes no reordering. `answerRejectedHead` can fold its two early returns into one condition. I also want to check that `sender().send` accepts a plain string the way the other callers use it.

At the call sites in `readRestOfHead`, `answerRejectedHead` and `serveRequest`, I store the awaited result of `sendHeld` in a named local and test that, rather than awaiting inside the `if` condition. All the flush points read the same way, and that form probably sits better with compilers than a `co_await` in a condition. Any caller elsewhere that relies on `sendHeld` still needs a look.

Tests should pin down several things. A single keep-alive request gets its answer without going through the held buffer. A pipelined burst returns all answers in order, and the last one goes out together with the held ones. Bursts larger than `kHeldAnswerBytes` still flush partway. Under backpressure, two connections on the same worker must not mix or lose each other's held bytes while one waits for room. A failed flush makes the connection end with no answer left pending.